Number parsing is split across places. The reader header lives under the engine directory, and the helper that strips spreadsheet digit-group commas ("1,234" becomes 1234) is private to one file. The number-reading code should sit together in its own place, with that helper alongside the reader, so every file that parses numbers finds them in one spot.

Today this file includes "engine/number_reader.h" and keeps its own file-local withoutDigitGroups. That function checks whether a field has the shape [sign] d{1,3} (,ddd)+ [.digits]. It takes the integer part up to the first '.', after an optional single leading sign, and requires a comma at every fourth place counting back from the point, with digits everywhere else. If the shape matches, it erases every comma. Otherwise it returns the field untouched, so a decimal comma or plain text is left alone. This is number-reading logic, and it belongs next to readNumber, cellTextValue and sizeTextValue.

I am moving number_reader into a numbers directory and putting withoutDigitGroups into its source with identical logic. That source now includes <string>. Every includer has to switch to "numbers/number_reader.h", and number_text.h moves as well. The header must declare the helper, and the build probably needs the new path. A test should pin down the boundary cases: "1,234" and "-1,234.5" become plain digits, while "1234", "12,34", "1,2345", "1,5" and text come back unchanged.